The pseudo-terminal test helper lives privately in one test file, so no other test can give the tool a controlling terminal and read back the mode it leaves. We now need to check that boxload refuses its own terminal as the port, whether named directly or as /dev/tty, without touching it. The helper should be shared so the bad-input tests can reuse it.

Right now the Terminal class is defined inline in this test file. It opens a pty master with posix_openpt, grants and unlocks it, and opens a slave of its own so the test can read the mode with tcgetattr. InKeyWait reports whether ICANON is off. SameMode stays here because it is only a comparison over termios fields. The bad-input tests now need the same helper, for a case where the tool's port is its own terminal. I could copy the class into that file, but two copies would drift apart. So I am moving it into the shared test support header, next to ToolResult and ToolOptions. That header then needs termios.h. The trivial accessors stay inline there, and the constructor, destructor and Mode go into the support source.

This file should then use the shared declaration and need nothing else. I still need to check that its includes still reach the header and that nothing else here depended on the local definition. The new test should build a Terminal, record its mode, and pass the pty through options.terminal. It should refuse both the pty's own path and /dev/tty with "that is the terminal boxload runs in". Afterwards c_lflag and the output speed must be unchanged.